When a join list includes older-format documents, they are converted in the background ahead of time, while the earlier documents are being joined. If the join reaches such a document before its conversion is done, nothing tells the user. The bar should then say which document is being converted and where it sits in the list ("Converting i of N: name"). The interface should keep responding while the join waits.

Today the join calls PrepareDocuments once for the whole list. It then walks the documents, setting the progress position to i/N and the text to "Processing: name" for each. Conversion of older formats now runs ahead while earlier documents join. So a document can come up before it is ready. The loop needs to check IsPrepared for the current path, and while it is false, show the converting text, pump events and sleep a poll interval. I do the check after the position is set, so the bar already stands at the document's place. I don't simply block on conversion, because that would freeze the window.

The driver test should cover three documents with the middle one still being prepared for a few polls. It should check the text sequence, with "Converting 2 of 3: b.doc" before "Processing: b.doc". It should check that the positions stay 1/3, 2/3 and 100 and then reset to 0, and that all three are pasted. It should check that the pump count and the sleep time at least cover the polls.